The PauseDuration of a guard patrol path point is registered as a plain field. Unlike the whole-number fields, it does not read the value the level designer sets in the map. Patrol pauses need to take their length from the map data so designers can tune how long guards wait at each point.

In GuardPatrolPath::Describe, PauseDuration goes through the generic c.Field(name, member) overload, which probably does not handle map-sourced float values the way the integer fields are handled. A map-aware float field already exists as MapFloatField, which SoundEmitter uses. It currently lives under the sound directory, so using it here means moving the header to the entity directory. SoundEmitter's include then changes to the new path. Any other include of the old path still needs a look. I am not writing a separate float reader in the AI code because that would duplicate what MapFloatField already does. It takes an explicit unique_ptr rather than a name/pointer pair, so I register it with std::make_unique<MapFloatField<GuardPatrolPath>>.

Whether MapFloatField is generic enough over its owner type needs checking, because it has only been instantiated for sound so far. A test should load a patrol point from a map with a non-default PauseDuration, including a fractional value. It should assert that the field holds exactly that value. It should also check that Pos, PathNum, Id, Direction and Type still load as before.